The source tree is formatted inconsistently. Some declarations wrap at a narrower width than the project's formatter style allows, and other lines run past it. Bring every file in line with the configured formatting, so that running the formatter changes nothing and later diffs show only real edits.

In this header, the declarations of platformStartThread and platformProcessProgramName are wrapped onto a second line. Both fit within the project's line limit, so the formatter would join them. The matching definitions in the pthread-based implementation file are wrapped the same way, and there platformDetachThread's short body would collapse to one line. Elsewhere the mismatch runs the other way: a PacketIterator::SetUp declaration, some test loops and ParseIndexSegment's push_back are too long and must be split. The tree was probably formatted by hand, or under an older setting.

Rather than adjusting a few spots by eye, I will run the formatter over every source file so the whole tree matches one configuration. Nothing here changes behaviour. Signatures, parameter names and comments stay exactly as they are, and only whitespace and line breaks move. This includes the case labels in StatusToResult, which are split onto separate lines, and the realigned byte table in TinyCodestream. What should hold afterwards is that a dry run of the formatter reports nothing and the build and existing tests pass unchanged.